ClosureIndex does not report running out of memory consistently. When native memory is exhausted or a container would be too large to exist, some paths through the class (the constructor, the named constructors and methods, pickling through `__reduce__`, and `repr()`) can surface a PanicException, which reads like an internal bug, instead of a MemoryError. Every entry point of ClosureIndex, including `__reduce__` and `__repr__`, should raise MemoryError in those cases so callers can catch it the usual way. The module-level functions should keep their current behaviour.

Right now every ClosureIndex entry point runs inside `guarded_call`. That function turns `std::bad_alloc` into MemoryError, but anything it does not recognise, `std::length_error` included, becomes a PanicException. The `FunctionSpec` gains a `memory_error` flag, and the header gains a `with_memory_rule` helper. The helper opens a `MemoryErrorScope` for the call and turns a `length_error` into `bad_alloc` when the flag is set. `call_function` now applies that rule. The flag defaults to false, so module functions keep their faults for results they cannot build. ClosureIndex has to opt in explicitly.

Most methods are declared through the `INDEX_SPEC` macro, so the opt-in there is one more trailing `true` after `implicit`, which sets `memory_error`. The bare `kNew` spec needs its remaining fields spelled out: `implicit` 0 (its implicit count was previously left at the default), then `true`. That covers whatever goes through `call_function`, which is probably most of the methods. I should confirm each one does and none builds its own boundary.

Three slots do not go through `call_function`: `index_new`, `reduce` and `repr`. Each calls `guarded_call` directly with its own lambda, so the spec flag alone does nothing for them. I nest `with_memory_rule` inside each `guarded_call`. The `bad_alloc` it rethrows then still reaches the existing translation to MemoryError, and a `PythonError` from a failed `PyUnicode_FromFormat` or `Py_BuildValue` passes through unchanged.

`__reduce__` and `__repr__` take no arguments and have no spec today. I could give `with_memory_rule` a plain bool overload instead. But then the rule would live in two places, and the header documents it as a property of the spec. So I declare one argument-less spec, `kReduce`, with 0 parameters, no interned names, `kAllPositional`, `implicit` 1 for self, and `memory_error` true, and share it between both slots. It exists only for its rule: `with_memory_rule` reads nothing but `memory_error`, so the null names pointer is never touched. It stays out of the 11-entry `kSpecs` array, which I take to feed binding and name interning and so should not see a spec that is never bound. A short comment explains why it is there. The name is slightly off for `repr`, but a second identical spec would add nothing.

Edge cases. A `length_error` raised while `memory_error` is false must still rethrow as itself, so module functions keep reporting it as before. The scope has to cover binding as well as the body, since argument conversion can allocate. In `index_new` that holds because `bind_tuple_arguments` runs inside the wrapped lambda. Nesting one `MemoryErrorScope` inside another, for example a method that calls into module-level helpers, needs a look in `panic.hpp` to be sure an inner scope restores the outer state rather than clearing it.

A test should establish three things. A ClosureIndex constructor or method that hits an oversized allocation raises MemoryError, not PanicException. The same condition in an original module function still behaves as before. `repr()` and `pickle.dumps` of an index raise MemoryError under the same fault. Triggering this reliably probably needs whatever allocation fault injection the test suite has, or an input large enough to make a container throw `length_error`. I still need to check which of those is available.